The DXF, text and record writers assemble each line in a fixed local buffer and then copy it into the output text. Long values fall back to a slower piecemeal path, and per the new comment, a line built elsewhere and copied in would be read back while still being written. Each group, value line and record should instead land in the output text directly, in one piece, at any length, with byte-identical output.

Today `Group` fills a 128-byte stack array through `CodeLine` and appends it. If the value is longer than the array allows (`sizeof line - 20`), it appends the code line, then the value, then "\r\n" separately. `DxfGroupReal` does the same with a `16 + ScaledFixedMaxChars + 2` array. In the other files, `PutValues` only uses its array when the head, value count and text fit `MaxHead`, `MaxValues` and `MaxText`. `WriteRecord` fills `RecordData + 10` bytes locally and appends all of them. In every case the line is made away from the text and copied in afterwards, which is the pattern I want gone. I grow the string by an upper bound and write at `out.data() + old`. I take that pointer only after the resize, because the resize can reallocate. Then I shrink to the real end. That drops the long-value branch, and in `PutValues` it drops the size limits. Its fallback remains for when `QuickValue` returns null, but it must first resize back to `old`.

The bound of 16 assumes `CodeLine` never writes more than that, which I should confirm. I also need to check that no caller passes a `value` or `text` that views into the same output string. A resize could move that memory before the memcpy reads it. `WriteRecord` now relies on `FillRecord` writing every one of its `RecordData + 8` bytes, since nothing is copied over them. `DxfGroupReal` still assumes `DxfOut.Out` is non-null, as before. Tests should compare output bytes with the old results for short values, for values over about 108 characters, and for many `PutValues` values. They should also cover the `QuickValue` fallback, to show that no stray bytes remain.